The CSV export labels six of its columns "Word1" to "Word6". These are internal register names, and the people opening the file cannot tell what they hold. The columns should be labelled in plain Spanish, saying what each register carries and its 0-255 range, so the exported file explains itself.

The header builder `lecturaHeader` writes "Fecha", then sixteen "Entrada n" columns, then six ";Word" columns numbered 1 to 6, then the four scaled value labels. Those six raw registers are two bytes packing the inputs (1 to 8 and 9 to 16) and the four values before scaling. I am renaming them to "Entradas 1 a 8 (registro 0-255)", "Entradas 9 a 16 (registro 0-255)" and "Valor p sin escalar (0-255)". I keep the columns and their order so the column count and the data rows stay the same. Only the names change. I am not dropping the raw columns, because someone may still need the unscaled readings.

The test should still check 27 header fields. It should pin the seven fields from position 16, which are the last input plus the six renamed ones, and check that no header entry starts with "Word" so an internal name cannot come back. The scaled labels from position 23 stay as they are. Any other reader of these header names probably needs a look.